Installing a PHP pack currently deletes the test server's existing binaries before the downloaded archive is saved to disk. If that save fails, for example on a full disk, the user loses the working server with nothing to replace it. The old binaries should stay until the download is safely written.

Right now installPhpPack makes the server folder, opens it, and immediately calls removeTree on "bin". Only after that does it write zipBytes to the scratch download file through fileio::writeScratch, which is guarded by RemovedOnExit. If writeScratch throws or fails, probably because the disk is full, "bin" is already gone, and the user ends up with neither the old server nor the new one. The fix is to move removeTree so it runs after writeScratch and just before the extraction loop. I'll add a comment saying that a full disk leaves the old binaries in place.

I'm not attempting a full staged swap, such as extracting into a temporary folder and renaming. Extraction already reads from the checked copy in memory and not from the file on disk, so the write is the step most likely to fail for disk-space reasons, and reordering covers it cheaply. Extraction can still fail midway after "bin" is removed; this change doesn't address that. A test should make the scratch write fail and then check that the original bin tree is still intact.